The Close, OK and Cancel buttons in the performance test, units and sweep dialogs are built directly from Qt's standard buttons. Their labels probably do not follow the application's own text handling, which every other label uses. All dialogs should build and label these buttons the same way.

Today each dialog calls new QDialogButtonBox with standard-button flags. That leaves the labels to Qt, while every other string in these dialogs goes through QText with a TextId, such as the Calculate button in PerformanceTestDialog. I want one shared constructor in a new dialogbuttons header, called as DialogButtons(flags, this). It builds the box the same way everywhere and is the single place where these labels get their text. The other way would be to set each standard button's text by hand in every dialog. That repeats across at least three dialogs and is easy to forget in the next one.

The helper has to return a real QDialogButtonBox pointer parented to the dialog. Callers still rely on that. PerformanceTestDialog adds an ApplyRole button named "Calcular" and makes it the default. UnitsDialog and SweepDialog connect accepted and rejected to accept and reject. Each caller needs the new include. Other dialogs in the project probably still need a look for direct construction. A test should check the button labels and roles, check that accepted and rejected still close the dialog, and check that Calcular stays the default button.